When a package part is normalized, comments, processing instructions and CDATA sections stay in what is kept. A later reader then sees an element's character data in pieces. A field code split by a comment, such as INCLUDEPIC<!--c-->TURE, does not read as one code, and a question's text prints with gaps. The encoding a part declares is also not judged as a parser reads it, so a declaration after a byte order mark or past long padding can slip through. And an element in the root's namespace, sitting inside an island that undoes the default namespace, can lose its namespace when prefixes are rewritten. Kept parts should hold each element's text as a single piece, declare only the encoding they are really stored in, and keep every element's namespace.

Today `normalized` reads a part strictly with expat to enforce the depth cap, refuse a document type declaration, count elements and survey namespaces. It then rewrites prefixes through `XmlNamespaces::rewritten`. That rewrite already writes CDATA content out as escaped text, but it keeps comments and processing instructions as they are; the namespaces test even says so in its case name. The declared encoding is probably found with a regular expression over the raw bytes, since this file includes `QRegularExpression`. Such a check does not necessarily look where the parser does: after a UTF-8 byte order mark, or past a few hundred spaces of padding inside the declaration.

The real harm is in what later readers do with the kept bytes. pugixml and anything after it see separate text nodes on either side of a comment or PI. Code that takes an element's first text, or that matches a field instruction, then sees INCLUDEPIC and TURE… as two things. I could ask every reader to merge pcdata, but that puts the burden in many places and is easy to forget. It is cleaner to make the stored bytes carry one text per element. So the strict reading registers comment, PI and CDATA-start handlers, and each one clears a `plain` flag. When the flag is clear, the part goes through the rewrite, which drops comments and PIs and turns CDATA into text. A part that was already plain can still come back as the input itself.

For the encoding I want expat's own XML declaration handler rather than any pattern. The declaration is then judged exactly where and as the parser reads it. The bytes handed to the strict reading are always UTF-8 by that point, so I track `fromUtf16` for bytes that began as UTF-16. In that case the declaration must start with UTF-16, or the part is refused as "編碼與宣告不符". It also marks the part not plain, so that the rewrite turns the declaration into UTF-8. Otherwise anything but UTF-8 is refused as "不支援的編碼". A missing declaration or a missing encoding attribute is left alone.

The namespace island is a separate gap in `rewritten`. Suppose the root binds its namespace as the default, and some descendant undoes it with xmlns="". An element back in the root's namespace below that point cannot be written bare, or it falls into no namespace. It has to go under a prefix. I will note this in the header next to the new comment and PI behavior.

Edge cases I want covered: a CDATA section at the very start of the text, an empty comment, markup inside CDATA that must come out escaped but read back literally, and the comment and mso-application PI outside the root, which go too. Both spellings matter, w (kept as is) and a file-chosen prefix x (rewritten). On encodings I need UTF-8 declared UTF-16 or Latin-1, both after a BOM and past padding. UTF-8 declared UTF-8 after a BOM and padding must still be kept. UTF-16 declared UTF-8 must be refused. A DOCTYPE in UTF-16, with or without a declaration, must be refused as well.

In the test file I lift the `utf16` lambda into a file-level helper so that the new encoding test can share it. I add an `elementNames` helper built on QXmlStreamReader, which gives an independent namespace-aware view to compare input against output. Elsewhere, the crowded-parts test should probably call `uncrowded` directly for its exact-bytes check, since `normalized` now rewrites, and only assert that `normalized` still succeeds.